When a store title ends in a bracketed note, the cleaner drops the bracket from the title. It then offers only the note and the title without it. Some stores put part of the name inside the bracket, as in "雀魂麻將(MahjongSoul)", so that name is never tried whole and the game goes unmatched. The title should also be offered with its brackets opened up. Separately, the short-name matcher needs a way to tell whether an entry's name names an edition (a remaster or a bundle).

Today, cleanTitleForms finds a trailing bracket pair in its loop when it is not one of the title brackets. It records the inner text as a part alternative (inner(open, end - 1)) and erases the bracket with its contents from t. So "Brotato 土豆兄弟(Brotato)" gives only "Brotato 土豆兄弟", and a name whose bracket belongs to it loses the bracket half. I don't want to stop erasing, since the note is often the store's foreign name and the bare title is still the best form. Instead I add one more full (not part) alternative: a copy of t with only the two bracket characters blanked, then trimmed. For the Brotato case that yields "Brotato 土豆兄弟 Brotato". The existing test expectation must change to include that form, and a test should pin the order: the stripped title, then the note marked as part, then the whole title with the brackets opened.

The new short-key code also needs namesEdition. It applies the same utf8Decode, kMaxTitleChars cap and lower(foldChar) folding as cleanTitleForms. It then reports true if any kEditionWords entry appears in the folded text, or if blankLatinWord changes the text for any kLatinEditionWords entry. Comparing against a saved copy reuses the existing word logic instead of duplicating it.